Several places in the code base hand-roll their own UTF-8 encoding of a single code point, and the copies have drifted: at least one only handles code points up to three bytes long. The character-table code's encoder should share one UTF-8 encoding routine with the rest of the project, and its output must not change.

EncodeCodePoint in the character-table code builds its result with an inline if/else chain covering one- to four-byte UTF-8 sequences. The charset module already has an identical encoder, but it sits in an anonymous namespace, so other code cannot reach it. The ini unescaping code has its own AppendCodePoint, which stops at three bytes and would probably mis-encode anything from U+10000 up. Fixing each copy separately keeps the drift going, so I'll move the charset module's AppendUtf8 out of its anonymous namespace, declare it in platform/uCharset.h with a note that it expects code points no higher than U+10FFFF, and point the other callers at it.

Here, EncodeCodePoint keeps its signature and becomes a thin wrapper that appends into a local string. It needs the new include. Its output stays the same, because the shared routine uses the same branches and masks as the inline chain. A test should check the sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also run an ini escape that yields a four-byte character through both call sites.